Printing a receipt, designing it, exporting it to PDF, importing a style or printing a calibration page all accept any readable report file. A style built on data sets that receipts do not supply prints empty lines and fields and gives no warning. Such a file should be refused up front, with a message naming the file and the unknown data set.

PrintBill loads style.fileName with the plain LoadReportFile in both branches. In design mode it catches ReportError and shows the message. In print mode it reads the receipt data and goes on. LoadReportFile only checks that the file parses, so a report whose bands refer to data sets other than the header and line sets loads cleanly and prints blanks. The same gap is at every entry point: the PDF export's begin, the import in BitBtn11Click and the calibration print in BitBtn12Click. I don't want to patch each caller. I'll add one receipt-specific loader beside ReadReceiptData that compares the report's data sets with the shapes the receipt really provides. It throws the ReportError callers already expect, and the text names the file and every unknown set.

Both calls in PrintBill switch to that loader. The design path already reports the error through ShowInfo. In the print path a throw probably reaches whatever handler wraps the command, and that still needs a look. The field names come from the aliases in HeaderFields and LineFields, so the check follows the queries. The import test should pin the exact message for a template renamed to Header and Lines, and check that no style row or file gets copied.